The configuration code, its public header, the odbcconfig entry helpers and the MD5 tests are written in a style that no longer matches the rest of the project. Pointer and reference markers sit next to the variable name (`char *p`, `const TCFGENTRY &e`) instead of the type, lines wrap at a narrower width than we now allow, and one-line helpers are spread over three lines. Every edit to these files drags in unrelated style noise and makes review harder. Bring them in line with the current project style without changing any behaviour.

Today these sources attach `*` and `&` to the declarator everywhere: the file-local helpers such as `cfg_malloc`, `cfg_strdup`, `rstrip`, `split_comment` and `set_owned`, the casts like `static_cast<char *>` and `reinterpret_cast<const unsigned char *>`, the `Lock` copy-constructor and copy-assignment deletions, and the exported `VYR_Cfg_*` signatures. The same pattern runs through the `TCFGENTRY` and `TCFGDATA` members and the `PCFGENTRY` and `PCONFIG` typedefs in the header, through the odbcconfig helpers, and through the MD5 test. Long conditions and parameter lists are also broken at a narrower width, for instance the early return in `refresh`, the `set_owned` signature and its failure check, and the loops that extend over continuation lines in `write_locked` and `format_entries`.

The problem is only about consistency. The project's style has moved to type-attached pointers and a wider line, and these files were never reformatted, so every real change in them gets mixed up with whitespace churn. That noise is what I want gone, and I want it gone in a single sweep rather than bit by bit as people happen to edit these files.

I'm going to reformat whole files mechanically, the way the formatter would, rather than fix declarations by hand. A hand pass would miss casts and template arguments, and it would leave the wrapping inconsistent. With the wider limit, some wrapped expressions now fit on one line: the `refresh` early return, `is_continuation_or_comment`, `VYR_Cfg_init`, `VYR_Cfg_storeentry` and one of the test's digest pairs. Others just break at a different place, like the `while` conditions over `section == nullptr && id == nullptr` in `write_locked` and `format_entries`. Short functions whose bodies now fit collapse onto one line. The formatter's configuration probably has to be updated along with this so that a later run doesn't undo it. I still need to look at where that configuration lives.

The cases I need to watch are the ones where whitespace is not just cosmetic. I'll check that no declaration declares several pointers at once, because `char* a, b` reads misleadingly. The only multi-declarator lines I know of, `unsigned from = ..., to = ...` and `bool header_written = false, blank_moved = false`, don't involve pointers. The trailing comments on the `TCFGENTRY` members have to stay aligned. String literals in the test must not be split or joined in a way that changes their contents. The long RFC 1321 digit string stays on its own line, and its digest continues to sit on the next line.

Nothing beyond formatting should change. Tokens, identifiers, control flow, the `FIRST_ROOM` constant, the growth arithmetic in `reserve` and `reserve_entries`, and the `digest_of` chunking should all stay exactly as they are. The header changes along with the source so that the declarations match the definitions in the same style, and the odbcconfig helper file and the MD5 test are swept in the same pass for consistency. Other files in the tree may need the same treatment, so I'll go over the rest of the project with the formatter too.

For testing there is no new behaviour to pin down. The existing suites, including `Md5.Rfc1321Suite` with its chunk sizes of 1, 3, 64 and 1000, should pass without edits to their expectations, and that is the check that nothing semantic slipped in. What's worth enforcing beyond that is that running the formatter over these files again changes nothing. Ideally a CI format check would keep them from drifting back.